When the host's program closes and a saved network game is resumed, the host no longer remembers which guest had Player 2's seat. Whichever program joins next with the code takes the seat, so the guest who was playing can lose its place in its own game. The seat should go on belonging to the guest who last held it, across a host restart and resume. A new game should start with the seat free. The host's player also needs a way to free the seat deliberately, so that a guest who no longer has the key can join.

Today `NetworkHost` builds `link_` from the join code only. `start` restores the saved game and its code, but nothing about the guest. `NetworkStores` already keeps the game files and the code so that a resumed game keeps its code. The seat is the missing third piece. It lives only in the link in memory and is gone once the program exits.

My plan is to give `NetworkStores` a `seat` store. I keep the seat's key in it whenever that key can change: after `start`, and on `Joined` and `Left`. The key may well be the same on `Left`, but writing it again costs little and keeps the store correct. A new `savedSeat` follows the pattern of `savedCode`. It returns nothing unless `hasSavedGame` holds and the stored bytes are exactly `net::SeatKeyLength` long. A short, empty or missing record means the seat is free, not that a key is broken. In `start` I call `link_.holdSeat` only when the game was actually resumed, and then call `saveSeat` in every case. A fresh game, or a resume that failed and fell back to `beginHand`, therefore overwrites any stale key with an empty record. I write an empty record rather than removing it, so "empty" and "missing" both mean free, as the header comment says.

The link presumably has to create keys, so the constructor takes a `net::KeySource`, which defaults to `net::randomKeys()` in the header. Production callers stay unchanged, and tests can pass a counted source for predictable keys. `freeSeat` asks the link to drop the seat. It then drains `takeEvents()` through `handle`, because freeing the seat probably disconnects a seated guest and produces a `Left`. Finally it saves the now-empty seat. `seatHeld` exposes the state so the window can offer the action only when it applies. The Qt side needs its own settings-backed store for the seat, and the guest side needs to remember its key per game and show the new refusal reasons. I will still check how `GuestSession` takes and reports its key.

Tests should use a `MemoryStore` for the seat and counted keys, with a second guest session on its own connection. They should check several things:
- After a guest joins, the seat store holds its key.
- A host resumed from those stores admits the guest that has the key and refuses a visitor without it.
- A new, non-resumed start leaves the store empty.
- A stored key of the wrong length is ignored.
- `freeSeat` empties the store and lets a keyless visitor in.